Loading and folding large configuration files is slower than it should be. The per-key filter bit used to skip lines during key lookups is on a hot path. It should be cheaper to compute while lookups keep ignoring case and still find every matching key.

Today keyBit mixes the key's length with its first and last bytes, each passed through lowerByte, and reduces the result modulo 64 to pick one bit. The only requirement on that bit is that keys which compare equal without regard to case map to the same bit. A shared bit between unequal keys only costs a direct look at the lines. Calling lowerByte twice per key is heavier than that requirement needs. So I set bit 5 (OR 0x20) on each byte instead, which lower-cases ASCII letters with no branch or table.

The trade-off is deliberate. Non-letters such as '@' and '`', or '[' and '{', now fold together, which only adds harmless false positives. I still need to check the case-insensitive comparison: any byte pair it treats as equal must differ only in bit 5, or a real match could be filtered out. That matters most for non-ASCII bytes, if lowerByte handled them. The length mix, the multiplier 131, the modulo 64 and the empty-key case returning 1 stay as they are.

This belongs with the related speed-ups elsewhere: fold now merges sections through appendSection with a single lookup, and clear drops section ownership without unindexing each element. A test should pin down that keys differing only in letter case get the same bit and are found in mixed-case lookups. It should also check that colliding non-letter keys are still told apart correctly.